Form files cannot hold pictures. A form with an image, or a control with a glyph, loses its graphic when it is saved and cannot load one back. The graphic needs to be written into the form file and read back from it, so that pictures designed on a form survive a round trip.

Today TPicture and TGraphic only override Assign and the file load and save calls. They have no class info of their own and add nothing to a form file beyond published properties. A picture's content is not a property value, though. It is a graphic of some concrete class, stored in that class's stream format. So the header gives TPicture a DefineProperties override plus private ReadData and WriteData for a binary "Data" property. TGraphic and TPicture each get StaticClassInfo and a ClassInfo override so the filer can treat them as published classes. The layout is a length byte, then the class name, then the graphic's own stream. I use the class name rather than the file extension because a form stores an object, not a file.

There are edge cases to handle. A length of 0 means no picture. A name longer than 255 bytes cannot be written. Truncated data or an unknown class has to raise EReadError. The lookup walks the registered formats in reverse, so a later registration wins, which matches the rule for extensions. TBitmap needs its own "Data" as a BMP file for glyphs. Tests should pin down a round trip for each registered format and an empty picture. They should also check that malformed data gives a clear error.